When a batch run is stopped and the user chooses to delete what it has made, the files it created are removed. Its records still list those outputs as saved, though, and the report repeats that. Anyone reading the records or the report afterwards is told a file exists when it is gone. The records should mark such outputs as deleted, and the report should say "deleted" for them. Outputs the run did not create, such as files it overwrote, must keep their saved status.

Today, when the user answers Yes in `BatchRun::AbortQuestion`, it walks `created_files_` backwards and deletes each one. It then removes the created folders and resets `saved_`. The records already gathered in `records_`, and the record for the picture in progress in `current_.record`, are left alone, so they still say Saved. The cause is simply that deletion and record-keeping are not tied together. `OutputRecord::Status` has no value for an output that was saved and later removed, and `StatusWord` has no word for it.

I'll add a `Deleted` value to the enum, with a comment on what it means, and map it to "deleted" in `StatusWord`. In the Yes branch, after deleting the files, I mark as Deleted any record whose `output` is non-empty and appears in `created_files_`. That covers both `records_` and `current_.record`. I match on `created_files_` rather than on the Saved status, because an overwritten file is not in `created_files_` and is not deleted, so it must stay Saved. Records with an empty output, such as Skipped or Failed ones, are left untouched. Copied outputs that the run created would also be caught, which seems right since they are gone too.

The test sets up three pictures. The second already has an output file, and the overwrite policy is on. The host aborts on the third `ProcessEvents` call, before the third picture, and answers Yes. It should pin down several things: the run is not completed and there are two records; the first is Deleted and its file is absent; the second is still Saved and its file exists; and the report line for the first carries status "deleted". The test uses a `Parsed` helper that is defined later in the test file, so it needs a forward declaration ahead of this test.